The "add LOD level" box of the orb triangles dialog shows the wrong text: the current triangle count and the prompt sentence both come from the same reused formatting buffer, so one ends up clobbered. The box should show the real count as its starting value and the full prompt naming the upper limit.

In SOrbTrianglesDialogHandlers, the add-level path builds a STypedField with `most` set to the full count. It then calls FIELD_Ask with two STR_Va results in the same argument list: one is the count as "%d" and the other is the sentence "Please enter the desired triangle count of the new LOD level, from 0 to %d:". STR_Va's text is overwritten by the next STR_Va call, so both pointers probably point at whichever string was formatted last. C++ leaves argument evaluation order unspecified, so I can't even say which of the two the user sees twice.

I'll format the prompt into its own CDatString with Setf and pass *prompt, keeping a single STR_Va for the count. That leaves one STR_Va in the call and nothing to overwrite it. Moving both into CDatStrings would also work, but only one needs to move. The early return when `full` is zero stays as it is. Other places that pass two STR_Va results to one call probably deserve a look too. A test should check that the box's starting text is exactly the full count and that the prompt carries the "from 0 to N" sentence with that same N.